When a payment is recorded for a flat-rate issuer, nothing says whether that payment pushes the year's fees past a flat-rate limit. The user should be told right after the payment is saved, so they notice a crossed threshold when it happens rather than finding out later.

Right now recordPayment builds the updated payment list and calls store with "Registra incasso". If that succeeds, it moves the list into paid.payments and returns true. Nothing looks at the flat-rate position of the year. The check needs two figures, the fees before this payment and the fees after it, so I have to capture the "before" figure before store writes anything. I will take it for date->year, the year of the payment. It comes back empty when the issuer is not flat-rate, and in that case nothing more happens. After a successful store I compare it against the new state and alert through dialogs. If store fails, the function still returns false before any alert, so a payment that was never written cannot trigger a warning.

The flat-rate helpers live in flat_rate_commands, which I include. Reading the year's settings and every book's payments adds cost to each recorded payment. The bench will also time the flat-rate summary against a 100 ms goal, which gives a rough idea of that cost, though it still needs a look. Tests should pin down three things. A payment that crosses a limit alerts once. One that stays under does not. A non-flat-rate issuer or a failed store never alerts.